Today a container's lock stays held while a provider's Python callable runs. A slow provider therefore blocks every other thread, and a provider cannot use the container itself. Providers should run with the lock free. A singleton must still be made only once, its concurrent callers waiting for it without deadlock. The container must also stay usable after a fork.

Resolution is moving out from under the container lock, so a singleton's concurrent resolvers now take turns: the maker's thread is recorded, the others sleep on `making_ended_` under `making_mutex_`, and `makings_ended_` counts completions. That wait can deadlock as easily as a lock wait can, for example when a maker's provider resolves another singleton being made by a thread that waits on the first. So `LockWait` and the cycle check should no longer key on a `Container`. They should key on an atomic thread id naming whoever holds the thing waited for. For the container lock that is `holder_`, which is why `wait_for_lock` now passes `holder_` instead of `*this`. A maker record supplies its own id.

The new mutex also needs fork handling like `sleep_mutex_`. `before_fork` locks it after `sleep_mutex_`, and the parent unlocks in reverse order. The child rebuilds `making_ended_` fresh, since its waiters are gone, and unlocks the mutex. Tests should cover deadlock refusal across nested singleton makers, and resolving after a fork taken while another thread waits on a maker.